The main loop runs a 4 ms frame even when nothing can change: a paused game, or a window that is iconified or unfocused. This wastes CPU. A long stall, such as a stopped process or a suspended laptop, also feeds its whole elapsed time into the next update. Idle frames should be cheap, and a stall should pause a running game rather than advance it.

Today each pass of the main loop clears, drains pending events, draws, presents, and sleeps out the rest of a 4 ms frame. It then checks the music and measures the frame time. Whatever time it measures goes on to the update. Nothing separates an idle frame from a live one. So a paused game or a hidden window still spins at full rate, and a process resumed after minutes hands that whole gap to the game as one huge step.

I plan to make an idle frame last 100 ms, woken early by any event. Mouse motion is the exception, since it arrives constantly and would defeat the point. Any frame longer than half a second counts as a stall: it pauses a game in progress, and its time is dropped instead of clamped. Clamping would still move the game while nobody was watching. Tests should cover idle detection for each case, wake-up on a key but not on motion, and a stall pausing the game without advancing it. The loop description comment also needs updating.